When settings.ini contains CheckUpdates=0, the program should not ask the update server anything at start-up. It should make no request, report no finished check and show no message. Closing the main window must also keep that switch in settings.ini, so it still applies in the next session. Today nothing pins this down, and a user who has turned checks off could still be contacted or lose the setting.

The update-checker tests already cover cases such as an empty link, where no check is made. They use a fake server whose FirstBytes records what a client sent, a FStopped spy that counts finished checks, and Messages() for any boxes shown. None of them looks at the user's CheckUpdates switch. I want a test that writes settings.ini under ConfigHome()/Title with a [settings] section and CheckUpdates=0, using CRLF line ends the way the file is probably written. The test must create the folder first, because it may not exist yet.

The server gets a real answer, "2", which would trigger a message if a check ran. The test then waits briefly, since a skipped check can only be proven by nothing happening. It asserts that no bytes reached the server, that the stopped signal never fired and that no message appeared. After closing the main window, it re-reads the file and checks that CheckUpdates=0 is still there. That catches a save on close overwriting the value with a default. The production code probably needs to honour the setting and keep it on save; that side still needs a look.